When I pick "key combination", "rapid fire" or "launch program" for a mouse button in the main window, nothing happens. The request arrives, but no dialog opens, so those three kinds of assignment cannot be made at all. Each choice should open its dialog modally. Whatever the user confirms there should be stored on the button whose combo asked for it, the same way menu choices are stored. For a program launch, the chosen path has to be kept as the launch target. The key combination dialog also needs the keyboard hook library, which ships with the program, to capture keys.

Right now `OnRunDialogPosted` has an empty body. `OnDialogAsked` posts the run message with the combo id as the tag, and nothing takes it from there. In `PopupMessageTable`, `kShortcutChosen`, `kQuickLaunchChosen` and `kFireKeyChosen` are already routed to `OnSelectionMade`, with a comment saying they would report through the same store "once they exist". The dialog classes now exist (`CShortcutDlg`, `CFireKeyDlg`, `CQuickLaunchDlg`), so this is mostly wiring.

My plan is to mirror the macro flow. `macroAskingCombo_` remembers which combo opened the macro dialog, and the report is stored on it. I will add `dialogCombo_` and set it from the tag when a run message arrives. Then I switch on the message, construct the matching dialog with `uiContext_` and `Hwnd()`, call `DoModal`, and clear `dialogCombo_` once the dialog returns. The shortcut dialog also takes the path to `KeyboardHook.dll`, which I get through `uiContext_.ProgramFile`. The dialogs report while they are still running, before `DoModal` returns, so the combo is known at the moment the report arrives.

Why not keep `OnSelectionMade` for these reports? That handler serves the popup menus. These dialogs send a selection record in lParam, and the program-launch dialog sends its path in wParam as well. A dedicated `OnDialogChoice` can read the record and build a `gm::AssignmentChoice` before calling `StoreButtonChoice(dialogCombo_, choice)`. For the shortcut and fire-key reports the record goes straight into the choice. For the quick launch I use a new helper, `LaunchReportChoice`, which keeps the record as sent and puts the path into the URL slot. `ProgramLaunchChoice` already exists, but it derives the name from the path. I would rather store exactly what the dialog reported than recompute it.

The pointers in wParam and lParam are only valid during the call, so I copy them into the choice right away and keep no reference. I drop a report with a null record, and also any report that arrives while `dialogCombo_` is zero, since there is then no combo to store it on. A null path becomes an empty string, and the helper's comment says that stores an empty target. An unknown run message goes to the default case, which opens nothing, and `dialogCombo_` is still cleared afterwards.

`CShortcutDlg::OnInitDialog` closes itself with IDCANCEL if the hook fails to start, so `DoModal` simply returns and no report arrives. `dialogCombo_` is then reset as normal. The header needs `OnDialogChoice` and `dialogCombo_` declared, and this file needs the three dialog headers included.

For tests, I would drive the demo window through the new helpers. Open a button's popup and click the entry for each dialog, then wait for a dialog of the expected frame size; the shortcut frame is 429 by 140. Click OK and check that the button's panel text shows the stored choice. For the launch case, the stored target should equal the path the dialog sent, or be empty when confirmed without browsing. Cancelling a dialog should leave the previous assignment unchanged.